The echo benchmark no longer builds. The main window used to receive the prober, the sound player and the SMTP port directly, positionally. It now expects those to come from a session object it is given, so the benchmark's three places that open a window (the soak helper, the main run and the big-database run) fail to compile. The benchmark should build and measure exactly what it measured before, with mail still going to loopback port 1 so it fails at once. The file should also follow the project's current clang-format style, as the tests touched alongside it now do.

Today the benchmark opens `frmMain` in three places with a positional aggregate: folder path, lock folder, message boxes, clock, prober, player, an empty value, and the SMTP port 1. The window's options have changed shape. Prober, player and SMTP port now belong to a `Session`, and `frmMain` takes a pointer to it together with the program folder, lock folder, boxes and clock. The old brace list no longer matches, so this file fails to compile. The end-to-end and pass-order tests that build the window the same way need the same rework.

In each of the three places I will build a `Session` from the program name `sentrok`, the benchmark folder as program folder, an empty database value, and the same clock, boxes, player and prober as before. Its SMTP port stays 1, because port 1 on loopback refuses at once and no mail delivery should slow a pass. Then I pass `&session` to `frmMain` with the folder, lock folder, boxes and clock.

I will write both initialisers with designated fields rather than positions. A positional list is how this broke without saying why, and it hides which value is which. That matters most for the empty database value and the bare 1 for the port. Designators must follow the declaration order of the structs, so I need to check the field order of the session and window option types before relying on this. The other call sites will use the same form, so the three places read alike.

Lifetime is the edge case. The window keeps a pointer to the session, so the session has to outlive it. I declare `session` on the line before `w` in the same scope, so it is destroyed after the window, both in `soak()` and in the two blocks of `main`. The prober is declared before both and is torn down last, as it is now.

Nothing the benchmark measures should change. `Form_Load`, `runPass`, the database check of reply times and wrong outcomes, the fping comparison, the RSS readings over repeated passes, the flood soaks and the 10,000-host run keep their logic and output text. Alongside the fix I will run the file through clang-format so it matches the tests. That means sorted includes (`benchkit.h` after `alerts/sound.h`, and `support/netns.h` moved up among them), `if`/`else` bodies on their own lines in the argument parsing and the outcome tally, one `.arg` per line in the long `QStringLiteral` chains, and lines wrapped at the column limit. It is whitespace and ordering only, and I must not alter any format string while rewrapping it. In particular, the big-run message uses `%7` for the CPU time between `%2` and `%3`, and the `.arg` calls have to stay in their current order.

There is no unit test for the benchmark itself. What pins this down is that it compiles and still runs to completion in a network namespace, printing the same report lines. The end-to-end test, which builds the window through a session with port 1 and checks the log rows, outages and grid after a real echo pass, covers the same wiring in the test suite. If the port did not reach the mail code, its mail state check would probably be the first thing to show it.